Reading a BMP trusts the sizes and pixel offset in its headers. A small or damaged file can make the reader allocate a buffer as large as the headers claim, far beyond the file's real size. Such files should be refused with a clear message, or read within the file's actual size, so that they cannot cause huge allocations.

Right now ReadBmpFile calls file.read(BytesWorthReading(*layout)). When the data is uncompressed and fewer bytes come back, it pads the buffer with zeros up to that same amount. Both the read size and the pad size come straight from the headers. Nothing checks the width and height against the picture limits before this point, and nothing checks that dataStart lies inside the file. A tiny file can therefore ask for an enormous read and an enormous zero-fill.

My fix is to check the dimensions with PictureSizeProblem first and throw a MediaError carrying that text. Then I refuse a dataStart that lies past file.size(). I compute BytesWorthReading once and cap the read at the file's size. Padding only happens for uncompressed data, and once the size check has passed, the pad is bounded by the picture. The compressed path gets no pad.

Tests should cover three cases: an oversized header is refused, a pixel offset past the end of the file is refused with the new message, and a truncated uncompressed BMP still decodes with its missing rows filled with zeros.